The IMAP4 sandbox login test requires NAMESPACE in the post-login capability list, but a server need not advertise that extension. The test should only check what holds for any compliant server: IMAP4rev1 is listed and AUTH=CRAM-MD5 is no longer offered after login.

In LogsInWithLoginAndCramMd5AndAWrongPasswordIsRefused, GetCapabilities runs after the login. The test expects IMAP4rev1 and no AUTH=CRAM-MD5, and it also expects NAMESPACE. That last check depends on which extensions the sandbox server happens to support. The comment backs it up with the claim that "afterwards the list holds the extensions", which is not something a client can count on. The check we actually care about is that the list reflects the state after login, where AUTH mechanisms are gone. So I am dropping the NAMESPACE expectation and rewording the comment to say the list is the one requested after login.

The other assertions stay as they are: IMAP4rev1 present, CRAM-MD5 absent, and Close returning to csNonAuthenticated. I considered replacing NAMESPACE with some other extension but rejected it, because that would repeat the same assumption about a particular server. Related tests are being trimmed of similar server-specific expectations at the same time.